The test helper that captures a toolbar button's stored form accepts only a CMFCToolBarButton. Other tests, such as the toolbar fuzz, keep their own copy of the same serialize-to-memory routine for plain CObjects and object lists. One shared helper should cover any serializable object, so those copies can go.

Today `stored` takes a `CMFCToolBarButton&`. It serializes the button through a `CArchive` into a `CMemFile` and returns the detached bytes. If a `Part` base class is given, it calls only `Part::Serialize`, which yields the head of the form that derived fields follow. The fuzz test keeps its own `stored(CObject&)`, which does the same store into a memory file. That means two copies of the same logic, and its callers have to cast to `CObject&` to reach it.

I'm making the parameter a deduced template type `T` and keeping `Part` as the first, defaulted parameter, so existing `stored<Base>(button)` calls still work. A `static_assert` that `T` derives from `CObject` keeps bad calls from failing deep inside the `Serialize` call. Deducing `T` rather than taking `CObject&` keeps the static type, so `static_cast<Part&>` still reaches a button's base. The fuzz test then includes this fixture header, pulls in `tvx_test::stored`, and drops its casts. Its `CObList` overload stays, passing a copy of the list. Its own tests should still compare the same bytes as before.